The main window's constructor wires every caption, image button, hidden push button and menu in one long run of connections. That makes it hard to find where a given control is hooked up. Each group's wiring should be easy to locate on its own. The header should also name the window in the project's glossary terms, the way the other headers do.

Right now frmMain's constructor holds all of the window's signal connections in a single block. That block covers the captions that act like buttons through ClickFilter, the five AlphaImageControl images with their click and hover levels, PushButton1 and PushButton2 placed beyond the form's edge, the File, Setup and Help menu actions, and finally the reread_ timer. The connections repeat by kind, for example transferFiles is reached from a caption, a hidden button and a menu item. Without grouping, it is hard to see what triggers what.

I want to split the constructor into private helpers, one per kind of control: captions, image buttons, hidden buttons, and the File, Setup and Help menus. The constructor then calls them in that order and still sets up reread_ itself. Each connection must move over unchanged, with the same targets and the same lambdas, for instance Config().exec() followed by ShowInForce(). Nothing may be dropped or doubled in the move, because a doubled connect would fire a handler twice. I will also add the glossary line at the top of the header, as the other headers now have.

A test should pin down that each caption, image, hidden button and menu action still triggers its handler exactly once. It should also check that hovering over an image still sets its display level to 100 and leaving sets it to 75.